Floating toolbars should get out of the way while their form is hidden or minimised, or while the application is inactive. They should come back when both are in view again. Saving the layout during such a pause must not record those bars as closed. If it does, they would stay hidden after the next load.

Today SaveToolbarLayout writes each bar's "Visible" value straight from bar->Visible(). Floating bars are about to be parked. Parking is a temporary hide driven by the form's visibility and window state and by application activation, and it works through SetVisible(false) while the bar keeps a parked flag. If the layout is saved while the app is inactive, every floating bar would read as invisible and be stored as 0. On reload those bars would stay closed even though the user never closed them. So the write should count a bar as visible when it is Visible() or Parked(). The per-bar hooks and the parking logic go in the toolbar class, and the save routine only needs that one condition.

I considered having the save routine unpark bars first, or reading the form and application state itself. Asking the bar is simpler, and it keeps the meaning of "parked" in one place. A bar the user has really hidden is never parked, because SetParked refuses to park an invisible bar, so it still saves as 0. Docked bars are never parked. The test should deactivate the app, check that a floating bar is parked and not showing while a docked one is not, save, and expect "Visible" read back as 1. It should then check that activation and hiding and showing the form park and restore the bar correctly.